When an update is extracted in place on a volume too full to hold old and new side by side, the folder should end up exactly as `unzip -o` of the same package would leave it. That should hold whatever the entry names look like, whether the package lists them in name order or not, and however the free room splits it into parts. Today the order of placement follows which files make room rather than the paths. A file that needs room only a later file frees must wait for it. Partial failures should stay predictable, and a test should pin all of this down.

Today `moveIntoPlace` runs `plan` and then `place` with the same list for both ways of taking. That list is in whatever order the plan produces, and the existing failure test describes it as "files that make room go first". When the stage is taken file by file, I want each file to replace its old version at once, in the order of the paths. Then what the folder holds after any step, including a failed one, follows from the names alone and not from sizes.

The change to `moveIntoPlace` is small. For `Whole` nothing changes: it still calls `place` on the planned list. For `FileByFile` I sort the placed entries by `path` before placing. Afterwards I clear the stage with `removeBelow`, because what remains there is only the folders the target already had. Without that, the next part of the package would land in a stage still holding folders from the previous part. The class comment should now say the files go in path order and the folder is left empty, instead of saying it "can take the next part".

I considered keeping the room-first order, since it packs more into a tight volume. Its weakness is that the result of a partial failure depends on sizes, which is hard to state and hard to test. Name order gives a fixed rule: everything before some path is new, everything after is old. The cost is the case where a file only finds room once a file after it in name order has shrunk. That file has to wait for the later one instead of failing.

To decide what to hold back, the extraction side needs to know everything sitting in the stage and how big it is. The single-path check `holdsFile` does not give that. I am replacing it with `files`, which walks the stage breadth-first and returns every regular file below it with its size, in no order. It returns false on anything that is neither a folder nor a regular file, or on anything it cannot read. The caller that used `holdsFile` probably has to be reworked to use this list, and that still needs a careful look.

Edge cases come mostly from the names. Plain byte order on the path puts "map" before "map-", then "map.img", then "maps/a/1". I have to make sure a name that begins another, and a folder whose name begins a file's, still place correctly under that order. Names with `[`, `?` or `*` must be treated literally. Folder entries like "f/" and "e/" must produce folders, empty or not. A shrinking file such as "-top" must actually free its room. The package may list entries in any order, which is why the sort matters at all.

The new test builds a reference folder with the old content and the map, runs `unzip -qo` over it, and then extracts into the nearly full volume. It compares the two trees and checks that no extraction folders remain. One case mixes all those name shapes with a large bulk of files across many folders, in reverse order, under 40 KiB of free room, so the package is cut into many parts. The other case has 512 KiB free: "a.dat" grows from 8 KiB to 600 KiB while "z.dat" shrinks from 1024 KiB to 4 KiB, so "a.dat" must wait for "z.dat". The existing failure test keeps its expectations, and only its comment changes to say the files go in name order.